Printing a report into a file from the print dialog writes that file with no check on its folder. Exports and the batch `--pdf` output are already checked against the program folder. A file printed from the dialog should get the same check. If the folder is refused, printing should fail with the refusal itself as the message.

Today PrintPrepared hands Submit only the report, printer, pages, output file and settings. The PrintJob that Submit builds carries the outputFile path and nothing else about where it may be written. The PDF backend's WritePdf then opens a plain ReplacingFile on that path. ReplacingFile already accepts a Guard that is asked about the folder at the moment it is opened, and the interactive Print path has `folder.ReplaceGuard(outputFile)` at hand. So the missing piece is carrying that guard from the dialog down to the file. Checking the path up front in Print would not do: a link swapped in between the check and the open would slip past it. That is why the guard has to reach the open itself.

I add a defaulted `ReplacingFile::Guard` parameter to PrintPrepared and Submit, put it in PrintJob, and pass it into WritePdf. Existing callers that pass no guard build an empty one, which probably means no check. Print passes an empty guard when outputFile is empty, because the job then goes to a printer. WritePdf should report a refusal through `file.Reason()` alone, without the "Impossibile scrivere" prefix. The link-swap output test should add a `--pdf` run alongside the export runs.